The test HTTP server helper can only launch its one fixed Python script, and it hands out only full URLs. The new net-search and harvest tests need to start a different loopback server script that mimics the search engines, and they need its bare scheme-host-port base to point the engine hosts at it.

Today the default constructor of TestHttpServer builds the path to the support folder's http_test_server.py and starts /usr/bin/python3 with that path as its only argument. It then reads the port from the process output. Url() glues a path and query onto that port. There is no way to pick another script or pass it arguments. The engine tests also set KZPLAYER_ENGINE_HOSTS and KZPLAYER_YAHOO_ROOT, and EngineHosts bases, all from a base string without a path, which Url() cannot give cleanly.

I'll add a constructor that takes a script name within the same support folder plus an argument list. The default constructor will delegate to it with the old script and no arguments, so existing callers keep the same behaviour. Startup and port reading stay shared. Base() returns "http://127.0.0.1:%1" with no trailing slash, which matches how the engine code strips trailing slashes. The header needs the QStringList include. The tests that use this should check Running() before relying on the port.